The shared-bench end-to-end tests do not cover two things users rely on. First, the lease history that 'khbench bench status --log' prints: after a killed holder and a released waiter, the log should list both leases with start and end times, how each ended (closed or released), who held them and which command. Second, a program outside khbench that holds a cable's device lock while nobody holds the bench. khbench should name that program as the holder, refuse it with --wait 0, and otherwise wait until the tool lets go. Without tests, either behaviour can regress unnoticed.

The test that covers a busy bench and a killed holder ends by checking that 'bench status' reports "bench free". At that point nothing checks what happened to the two leases: the holder's ended because its process was killed, and the waiter's ended because it finished normally. I want to extend that test to run 'bench status --log' and match the whole output. It should start with "bench free", then a header naming the START, END, ENDED and HOLDER, COMMAND columns, then one row per lease. The killed holder's row should say "closed" and carry the pid I already have in `held`, with command "khbench run". The waiter's row should say "released", with command "khbench slots".

Times and user@host differ on every run, so I match them with patterns. For times I use a date-time stamp regex. For the holder I use "user@host (pid ". I match the waiter's pid as any number, because the test does not learn it. The column spacing of the rows is fixed in the expected string, so a layout change in the log output would fail the test. That is what I want, since the log is meant for people to read.

The second scenario is a program that is not khbench. A site tool can open a cable through the JTAG client library and take its device lock while no lease exists. khbench must treat that the same as a held bench. I write a new test in which this test process plays that tool. It points `jtag_server` at the kept lab's socket with site_setting_override, and connects to the hub cable, 101. It takes the chain lock, opens the whole device chain as "Scope Tool", releases the chain lock, and then calls tpc_lock on the device. A helper called open_locked does the same steps, and it is now in the shared lab header. For now I keep the steps written out here, so that a failure shows which step failed and tpc_get_error_info can be printed when the chain lock fails.

There are several things the test should pin down. 'slots --wait 0' exits with status 6 and prints "the bench is busy, held by" followed by user@host, this process's pid, "Scope Tool", and "holding the device lock of KH-Hub". A 'slots --wait 60' started in a thread shows up as "1 waiting" in 'bench status'. While it waits, the tool can still scan: tpc_access_ir returns TPC_OK, so the waiting command has not taken the lock. Once tpc_unlock runs, the waiter finishes with status 0 and prints slot 0. Its stderr should contain exactly one "waiting for the bench, held by" line that names the tool. This check matters because it shows the holder is named from the device lock, not only from a lease.

For cleanup, I close the device, call tpc_disconnect, and reset `jtag_server` to empty. This keeps later tests from reaching a lab that no longer exists. The new test needs the site settings header and the client library header.

A related test in another file needs to change. The recording test used to check the "already being recorded" message through 'slots'. Now 'slots' asks for the lease, and a recording counts as holding the bench. So that message has to be checked through 'hw', which reads the cables without taking the lease. The recording test should also check that 'slots --wait 0' fails with status 6 and names the recorder. The lab fixture now passes a TCP token, which is harmless here because these tests go through the unix socket.